The invoice and receipt cash-up documents each compute the first and last document number of their rows with the same hand-written min/max loop, whose empty-range trick is hard to read. I want one shared, documented way to get that range so both documents agree.

Today `LedgerDocuments::invoices` and `TenderDocuments::receipts` each scan every row. They read column 3 as an int and track a running minimum and maximum. The loop starts at 0 and -1 and uses `last < first` to spot the first value, so `first` is seeded from the first row. The resulting range bounds the follow-up `lineSums` and `invoiceRates` lookups. The logic is copied in both places, and that seeding condition is not obvious to a reader.

I'll move this into a static helper on `CashUpDocument`, beside `clientNames` and `nameOf`, which both documents already use. It returns a pair, and the call sites bind it with structured bindings. With no rows it returns (0, -1), which matches the old empty result. Otherwise it takes the number from the first and last row rather than scanning. That is only correct if the query orders rows by that column, so I still need to check both queries and state the ordering assumption in the header comment. The header needs `QList`, `QSqlRecord` and `<utility>`, and `<algorithm>` can go from both callers. A test should cover empty rows giving (0, -1), a single row giving (n, n), and ordered rows giving their ends.